The host harness always drives a filter the same way: parameters on every run, finish always sent, and the plug-in kept loaded between runs. Real hosts differ. Some call parameters only once, skip finish, advance state after finish, or unload the plug-in after every run. Runs should be able to follow a chosen real host's call sequence, so that bugs seen only under that host can be reproduced here.

Right now RunFilter calls parameters, prepare and start, continues while HasRequest, then always calls finish and returns the first non-zero result. The runner holds the loader by const reference, so it cannot reload the plug-in. I'm giving the runner an optional host profile, null meaning our own behaviour, and a run counter. Parameters go out on every run if there is no profile or the profile says so, otherwise just on the first. Finish goes through a helper that can skip it, or that calls advanceState afterwards and then ends the selector. Every exit path goes through one EndRun step, so that a host which unloads between runs reloads the plug-in whatever the result. If the reload fails, I report it, keep a non-zero result if there is one, and otherwise return paramErr. For that the loader reference has to become non-const, and the constructor signature changes with it. That is simpler than having callers reload by hand, because they would miss the early error returns.

On success I also clip the result to the selection against the original, for hosts that don't deliver a mask. The record does this, and it does nothing when haveMask is set. Tests should check that parameters comes once across two runs under a once-only profile, that finish is skipped, that a reload happens after a failed start, and that a null profile keeps today's exact sequence.